File modification times are read and written in the machine's local zone, while post times, sale hours and "today" are Japan's. On a machine set to another zone, file ages then disagree with the clock, and the dates shown shift. File times should be read as Japan time and show the same in every zone. A test should prove it in several zones.

Today FileWriteTime goes through DateTime::FromUnixLocal, which calls localtime_r. Under a non-Japanese TZ, a file written a moment ago gets a timestamp hours away from Japan time, so comparisons against post times and sale hours misfire. I am moving DateTime to Japan time: FromUnixJapan and ToUnixJapan with a fixed UTC+9 offset, because Japan has no daylight saving. That is better than patching TZ at startup or adjusting only at the call sites. FileWriteTime, ChangeFileTime, the LZH DOS-time reading and SystemClock should all go through the same conversion. A missing file must still give the empty date.

The test for this file loops over test::kTestZones using ScopedZone. It pins a file's mtime with utimes to 1797192000, which is 2026-12-13 20:00 UTC, and expects FileWriteTime to return 2026-12-14 05:00. That checks both the 9-hour shift and the roll over to the next day. It also writes a fresh file in each zone and checks its time lies within about two seconds of SystemClock on either side. That ties file times to the clock, which is the real point of the change. Zones far from Japan are where a local-time reading would land on a different date.